The keyboard flush test can fail depending on timing. If the window system's event timer has run for less than a millisecond, the "typed before the flush" stamp comes out as 0. The key-typing helper reads that as "no stamp" and uses the current time instead. The key then looks typed after the flush and is not dropped. Every stamp must be nonzero.

Right now `TypeKey` uses a stamp of 0 to mean "none given" and falls back to `QWindowSystemInterfacePrivate::eventTime.elapsed()`. The flush test takes `typedBefore` from that same `elapsed()` call, sleeps 50 ms, calls `FlushKeyboardMessages()`, then types a key with `typedBefore`. If `elapsed()` returns 0, the helper cannot tell "the very first millisecond" from "no stamp". It swaps in a time after the flush, and the check that the key is dropped fails.

I could change the default to some other sentinel, but the keys handed to the window system would still carry a stamp of 0, which should mean no time at all. Instead I'll count time from 1 in a small `StampNow()` helper that returns `elapsed() + 1`. Both the default inside `TypeKey` and the test's `typedBefore` will use it, so every stamp the tests make is on the same shifted scale and the before/after ordering stays correct. Other places in the tests that call `elapsed()` directly probably need a look too, so they don't mix the two scales. The test should keep pinning down that a key stamped before the flush but delivered after it is dropped, even when its stamp comes from the timer's first millisecond.